When the process cannot start more threads, the read-ahead in BlockCachedSource throws from Ask and the read fails. Creating worker threads should be best effort: run with whatever threads did start, and with none, read everything on the caller's thread.

Right now Ask queues the jobs, trims the queue to kMaxQueued, and, if workers_ is empty, emplaces aheadThreads_ threads running Work(). std::thread's constructor throws std::system_error when the system refuses a thread. That exception leaves Ask with the lock held by the caller's unique_lock. Some threads may already be in workers_, and queue_ still holds jobs that nobody may ever pick up. Read-ahead is only an optimisation, so failing the read over it is wrong.

I'll catch std::system_error around the creation loop rather than around the whole of Ask. Then I set aheadThreads_ to workers_.size(), so the count matches the threads that actually exist. If that count is zero I clear queue_ so no job waits on a worker that will never come. My reading is that the caller then fetches blocks itself, but I need to check that the read path really falls back when a queued job is missing. With aheadThreads_ at zero, a later Ask would find workers_ empty again and retry the spawn loop zero times, which is fine. I also need to look at whether other code reads aheadThreads_ in a way this change would upset. A test should inject a thread-creation failure, both partial and total, and confirm that reads still return correct data.